The web panel page cannot open its live socket connection. Requests to a page's socket path never reach the WebSocket side, so the panel stays disconnected. The upgrade should go through, and a plain request to that path should get a clear error.

The routing setup in WebPanel::route maps the page itself and the static files under "/_/<arg>". Nothing is routed for the socket path. With Qt 6.4's QHttpServer, a WebSocket upgrade is handed on to the WebSocket handling only if some route accepts the request and writes no response. With no matching route, the server answers on its own, probably with a not-found, and the page's socket never connects. So I need a route for "/<arg>/socket" that claims the request and stays silent when it is an upgrade. I use the responder form, taking QHttpServerRequest and QHttpServerResponder, because a handler that returns a QHttpServerResponse always writes something.

Inside the handler I check the "upgrade" header against "websocket" without regard to case. Anything else gets BadRequest, so plain GETs don't hang. The code that accepts the upgraded socket probably needs a look to confirm that it reads the page name from the same path. Tests should pin down two cases: a real upgrade to /<name>/socket connects, and a plain GET there returns 400.